How a card's face is looked up for the table, whole or narrowed for the hand, is coded twice: once in the main window and again in the table-painting benchmark. Both copies choose between the same two face calls. Only the composer that makes the faces should know that choice, so that the window, the test access and the benchmark all draw faces the same way.

Today the type for a face's use (whole or in the hand) and the face-source function type are declared in the table painter's header. TMainForm::Faces builds a lambda that calls Composer.HandFace or Composer.Face depending on the use. The benchmark writes out the same lambda over its own composer. The composer already owns both calls, so the natural owner of that choice is TFaceComposer. I'll give it a Source() that returns the lambda capturing this. Its comment has to say the composer must outlive what it returns. I'll also keep the existing note that the pixels are shared with other cards of the same face and use.

For Source() to be declared in the composer's header, that header needs the use enum and the source type, plus game/Card.h for TCard and <functional>. I'll move both declarations out of the table painter's header into the composer's header, and have the table painter's header include it instead. Then TMainForm::Faces goes away, and Scene, the test access class and the benchmark call Composer.Source(). The test access keeps its Faces() and Face() helpers, but they now read through the composer. Existing picture tests should still pass unchanged, since the choice of face is the same. A small check that Source() with InHand gives the same image as HandFace, and with Whole the same as Face, would pin the mapping down.